The count options and the table display options are each handled as loose, separate flags in several places: the main window, the options panel and the saved configuration all keep their own hand-written lists. Adding or renaming a table column means editing every list and hoping they stay in step. Saving also takes "rating plus one" from the open game instead of from what the window shows. I want each group of options handled as one unit, with a single list of table columns used everywhere. Behaviour and saved settings should stay as they are now.

In the main form, `GiveCountOptions` pushes the four count parameters into a game one setter at a time: `SetRatingPlusOne`, `SetHiRating`, `SetSortByRating` and `SetDepositScore`. The header says a setter recounts when its value changes, so a configuration change that touches several flags can recount the game more than once. `SaveConfiguration` copies `RatingPlusOne` back from `FGame`, not from the settings panel. `CollectTableOptions` is a member that reads eleven actions by name. `OptionsPanel` repeats that same list of eleven actions, plus `ActGraphTable`, inside an initializer list. `RebuildTable` writes back only `ActOutTeam` after `FTable->Rebuild` may have switched the team column on.

The underlying problem is duplication. The set of count options and the set of display columns are each spelled out in several files, and nothing makes them agree. My plan is to group the count flags into one value type that the game stores, the configuration keeps under `Count`, and the window produces through `WindowCountOptions`. I'll also give the display columns a single table, `kDisplayOptions`, indexed by a `DisplayOption` enum. The panel builds its check group by looping over that table, and collecting or applying table options becomes free functions over `MainActions`. I could keep the member `CollectTableOptions` and just add fields, but that leaves the panel's list and the form's list free to drift. Moving to free functions also lets the config code reuse them.

Then `TVemoData` gets `SetCountOptions`, which should recount once if any field differs. `ApplyConfiguration` and `NewGameObject` both pass it `WindowCountOptions()`. A game that has never been given options keeps all four off, which matches the old defaults. `SaveConfiguration` now takes `config.Count` from the window. That should equal what the game held, because every game is handed the window's options, and the panel is the real source anyway. In `RebuildTable`, applying all of the options back through `ApplyTableOptions` should be harmless. The options were just read from the actions, so the only values that change are the ones `Rebuild` altered, such as forcing the team column on. I still need to confirm that `Rebuild` alters nothing else I wouldn't want reflected in the checkboxes.

Other code has to follow. `MakeCheckGroup` takes a `std::vector` instead of an initializer list. The form header drops `GiveCountOptions` and the `CollectTableOptions` member. The individual `SetHiRating` and similar setters stay for callers that change one flag. The configuration reader and writer, and `ApplyConfigFlags`/`CollectConfigFlags`, need a look so they handle the grouped fields. The saved format should probably not change, so existing files still load.

The configuration test should read `written.Table[DisplayOption::OutCapt]` and `written.Count.RatingPlusOne`, and it should keep checking that options changed in one run come back in the next. I'd also like a test that the panel's output group lists every display option in table order after the graph option. Another test should check that setting several count options at once leaves the game counted correctly.